The search page's hot rows open a shop list, but the list's area and cuisine tab titles are set only if the list type happens to offer setters for them. The test checks those titles only under the same condition. Now that the shop list always has area and dish names, the hot rows should always set them and the test should always check them.

Right now SearchViewController::hotRowSelected passes titles through a setTabTitles template. It uses `if constexpr (requires ...)` to call setAreaName or setDishName only when ShopListViewController compiles with them. It also skips setDishName for an empty dish. The test uses the same trick, so if the setters went away, both the behaviour and its assertions would disappear without any error. The shop list probably has these setters for good now, so the compile-time probing only hides mistakes.

I'll remove the template and make direct calls. An area hot row sets the area name to the row's name. A cuisine hot row sets the area to "全部地区" and the dish to the row's name. The empty-dish guard existed only because the area path passed "". That path now sets no dish, so nothing changes there. In the test, the areaName and dishName assertions become unconditional. For example, "商区2" for the area row and "菜系1" with "全部地区" for the cuisine row. A missing setter then breaks the build instead of skipping the check. Other users of the same probing pattern still need a look.